A live recording's CSV gives each row only time_s, in seconds since the run began. Nothing in the file says when that run began on the calendar, so a historian cannot put the rows on real time or line them up with other logs. The recording's comment lines should also name the run's start in UTC, to the millisecond. The same should hold for the one-line CSV the command-line live output prints.

Today the Recorder keeps only runStart_, the Timer() value from RunStarted, and Row turns each reply's time into seconds since then. StartRecording writes CommentHeader(line_) and ColumnLine() as the file's head. Timer() is a monotonic-style clock with no calendar meaning, so the file can't be anchored. I'll capture std::chrono::system_clock::now() beside runStart_ in RunStarted and keep it in a new member, runStartUtc_, reset in InitVars. A free function will format it as "# run start YYYY-MM-DDTHH:MM:SS.mmmZ" using gmtime_r and strftime, with milliseconds appended. It slots between the comment lines and the column line, so readers that skip "#" lines still work. I won't derive the wall time by subtracting Timer() offsets from now: reading the system clock once at run start is simpler and exact enough.

Recording can be switched on mid-run, and StartRecording then uses the stored start. That is right, because time_s still counts from the run's start. The CLI live output can't write its one-line CSV head before the run begins any more, since the start isn't known yet, so it has to emit the head with the first row. The GUI test must expect one more head line, parse it back with strptime/timegm, and check it lies near now minus the run's length.